The first-run window, which shows the capture hotkeys and a "don't show again" box, should open exactly in the middle of the primary screen, including on a screen whose origin is not at zero. Nothing checks its position today, so it could drift off-centre unnoticed.

The form test already builds TFirstFrm with two hotkey texts and checks that they replace the placeholders and that the DontShowAgain box works. It says nothing about where the window appears. The placement code in the form itself probably needs a look, to make sure it centres the whole outer frame on the primary screen's geometry rather than the client area or a hard-coded position.

I pin this down with a new test. It shows the form, runs QApplication::processEvents so that positioning has taken effect, and compares frameGeometry().topLeft() with the screen's origin plus half the spare width and height. Integer division matches what the code should do. The test assumes an outer size of 388 by 240. Adding screen.x() and screen.y() keeps the test correct when the primary screen is not at the origin. The test needs the QApplication and QScreen includes.